When an input needs more memory than the system gives, gorva dies from an uncaught allocation failure, with no explanation and no hint about the files it has already written. It should stop with a plain "out of memory" message and a failing exit status. The message should also say that files saved before that point are complete.

Right now `main` sets SIGXFSZ to ignored and then does all the work inline: it parses the command, builds the host, runs `Run` or `Demo` and finishes the progress display. Nothing catches `std::bad_alloc`. On a large input an allocation failure therefore escapes `main` and the runtime terminates the process. The user sees an abort, not a reason. They also cannot tell whether the outputs on disk are usable.

I plan to move the current body into a function named `Main` inside the anonymous namespace. `main` keeps the SIGXFSZ setup and wraps the call to `Main` in a try block that catches only `std::bad_alloc`. That handler prints one line to std::cerr and returns 1. Catching there means every path is covered without try blocks spread through `Run` and `Demo`. I am deliberately not catching other exceptions, so I don't hide unrelated bugs. The message claims saved files are complete, which rests on each file being written whole or not at all. That claim still needs a check against the writers. `<new>` must be included. A test should force a `bad_alloc` inside the run and check for exit status 1 and the message on stderr.